When the program starts with a stage given on the command line, it plays that stage as a test play. If the program is started again in the same process without a stage, it stays in test play. Stages chosen later are then played by test-play rules, not the normal free-play rules, so lives are not counted the usual way. Test play should belong only to the start that was given a stage.

PrepareDirectStart runs at every start. When IniSetting.FreeStage is empty it returns early, and when a stage was given it reads that stage so the play scene starts on it. The bTestPlay flag is global, and nothing at start puts it back to zero. So after a start with a stage has set it, a later InitProgram("", 1) in the same process still has it at 1. A stage loaded afterwards through StartStageFromFile is then treated as a test play. The simplest fix is to clear bTestPlay to 0 at the top of PrepareDirectStart, before the early return. Then every start begins as free play, and only the stage-given path turns test play back on. Clearing it in ShutdownProgram would also work, but it would tie the rule to shutdown order. Resetting at start keeps the decision with the thing that decides it.

The existing start-up test should also check that bTestPlay is 1 after a start with a stage. It should then shut down, start again with no stage, and check that bTestPlay is 0. It should set SystemData so mode 2 has limited lives: UnlimitedLives[2] = 0 and StartLives[2] = 3. It should load data\stg4\t.stg4_818 with StartStageFromFile and expect PlayData.nLives to be 2, which is three lives with one in play. Clearing lpMainPresenter should move to after the second shutdown.